The report 3 command codes (storm, cloud, save) are defined inside the link class as a plain enum. The simulated board keeps its own parallel checks. Callers pass raw bytes to send a command. The codes should have one shared definition that everything uses, and sending a command should take only those codes, not any number.

Right now BoardLink declares FirstCommandCode = 252 and a plain Command enum with CommandStorm 252, CommandCloud 253 and CommandSave 254. SendCommand takes a std::uint8_t, so the CLI's sendCommand can forward any byte, including a line index. The simulator compares against CommandStorm..CommandSave and keeps its own mode constants. I'll move the codes next to ScheduleLine as a scoped enum, BoardCommand, with FirstCommandCode beside it. That way the link, the CLI and the simulator all read one definition. SendCommand(BoardCommand) then rejects arbitrary integers at compile time.

Keeping the enum inside BoardLink would force the simulator to depend on the link class just for three numbers. The simulator's test becomes index >= FirstCommandCode, so byte 255 now also counts as a command. In runCommand that probably falls through the switch, which still needs a look. Callers that pass CommandStorm and the like have to switch to BoardCommand::Storm. A test should check that each enum value sends its byte in report 3, and that the simulator toggles storm or cloud only while it runs the schedule.